The CSV fuzz script still treats a file as plain text-mode bytes, but the text readers now take a file for UTF-8 when the encoding rule says so and stop at the first line they cannot read into cp932. The script should check lines against what the reader actually makes of the file, and it should check that the reader reports the undecodable line where it stops.

At present RunCsvScript takes a raw string_view of content and splits it into lines. It then checks that the reader yields exactly those lines and that startLine eventually returns false. With the new decoding, that content is wrong in two ways. A UTF-8 file's lines come out converted to cp932 after any mark is dropped. Reading also ends at the first line that cannot be decoded. Either case would break the line-count check. The other fuzzers are switching to DecodedTextContent, so I will take a DecodedText here and split text.content. Callers then pass the decoded text rather than the raw content, and those call sites still need a look.

After the last line, I also want to pin down the stop state. stoppedAtUndecodableLine should be true exactly when text.stopLine > 0. GetStopLine should equal text.stopLine. GetStopReason should be empty exactly when stopLine is 0. That covers both a clean read and an undecodable line, including one on the first line, where content stays empty though lines still counts that line.